Every engine forwarder in the plug-in repeats the engine function's full pointer type by hand at the call site. That type can drift silently from the declaration it forwards, and a mismatch shows up only at run time. Forwarders should take their engine signature from one checked place.

Right now hostlink.h offers HostCall<Fn>(HostFn id). It reinterpret_casts the lazily resolved slot to whatever Fn the caller writes. Each forwarder in the storage and string/variant files wraps this in an ENGINE macro and spells out a pointer type such as void(TJS_ENGINE_CALL *)(tTJSString *, const tTJSString &). Nothing ties that written type to the declared function, so a typo compiles and then corrupts the call. I'm replacing the hand-written casts with ForwardToEngine in a new engine_calls.h. It derives the engine pointer type from the declaration itself, through &TVPExtractStorageName, &tTJSString::operator= or EngineShape<decltype(...)>. It also handles result-out conventions such as the ttstr FillTag pattern.

Once that is in place, HostCall has no users, so I remove it from hostlink.h rather than keep two ways in. ResolveHostFunction's raise cast moves to EngineShape too. I widen HOST_FUNCTION to take variadic extra arguments, probably so host_functions.def can carry per-entry shape information. The HostFn enum and HostFunctionSignatures table must ignore those extra arguments. I still need to check for any other HostCall or ENGINE users. Tests should confirm that each forwarder still reaches the right slot with unchanged arguments and return values.